The register catalogue is built with long positional brace lists. For example, a RegisterDef is written as a row of bare values broken up by runs of empty {} placeholders, and the FieldDef, BoxDef and VocabItem helpers are built the same way. You cannot tell which value fills which member, and nothing catches a value that lands in the wrong slot. I want every one of these definitions to name the member each value sets, so the table can be read and edited safely. Every register must keep exactly the values it has today.

Today `build()` creates each register with positional aggregate initialization. A typical entry is `RegisterDef d{1, 0, kCompositor, "Compositor", ..., "Com", 6, {}, {}, {}, "Imagen", 50, kPrompt14, {}, {}, {}, {}}`. The three empty braces after the field count and the four after the prompt only hold places. The real contents of those later collections are assigned afterwards through `d.fields`, `d.boxes`, `d.selFields` and so on. The small factories `text`, `year`, `notes`, `picture`, `box` and `item` also return plain positional braces. So do the inline FieldDef literals such as `{"Movimientos", K::Movements, 0, false}` and `{"SoporteId", K::Link, 0, true}`. The `place` lambda, shared by Agrupacion, Evento and Escenario, does the same thing with parameters mixed in.

The problem is not what these produce but how fragile they are to read and change. Several adjacent members share a type. name, table, tabCaption, caption and reportPrefix are all strings, and group, index, fieldCount and valueBoxLength are all ints. Two swapped values compile cleanly and only show up as a wrong caption or a wrong box length at run time. If a member were ever added or reordered in the struct, every positional list would shift without any error. The clang-format layout also packs some entries into grids, such as Compositor, Obra and Soporte, and stretches others one per line, such as Orquesta, Instrumento and Publicacion. That makes the table look uneven and hides the placeholders.

I will switch every one of these sites to designated initializers: `.group`, `.index`, `.global`, `.name`, `.table`, `.tabCaption`, `.caption`, `.reportPrefix`, `.fieldCount`, `.pictureColumn`, `.valueBoxLength`, `.fieldPrompt`. The empty-brace placeholders simply disappear, because omitted members are initialized exactly as `{}` did, unless a member carries a default initializer, which I still need to check. I prefer this to a constructor or a builder with setters. It keeps the types as aggregates, needs no new code in the headers, and the compiler enforces the names. The project must build as C++20 for this, which probably already holds, but I will confirm it.

Designators have to follow declaration order, or the build fails. So I will write them in the order the positional lists already implied: fieldCount, then the three omitted members, then pictureColumn, valueBoxLength and fieldPrompt. For FieldDef, the order is column, kind, maxLength, identifier. For BoxDef, it is control, caption, maxLength, column, identifier, numeric. For VocabItem, it is caption, column, numeric, kind, sourceRegister. I will keep values that match a likely default explicit, such as `.identifier = false`, `.maxLength = 0`, and Grabacion's `.pictureColumn = ""`. That keeps each entry a complete, readable record and avoids depending on defaults I have not checked. I will also keep the special cases exactly as they are: `kPrompt13` for Internet, `fieldCount = 39` for Grabacion, and `SoporteId` as the only identifier among Grabacion's links.

One detail needs care. Some members receive `const char*` or `QLatin1String` and rely on implicit conversion to QString. In `place`, both `.name` and `.table` take the same `name` pointer, and `.tabCaption` is `QString::fromUtf8(caption) + " "`. Designated initialization converts the same way positional initialization did, so nothing should change. I will still build once and make sure no narrowing or ambiguous-conversion error appears. A trailing comma after `.fieldPrompt` keeps later additions to a one-line change.

Behavior must not move at all, so tests should pin the built table rather than anything new. For each register, a test should compare group, index, global, name, table, tabCaption, caption, reportPrefix, fieldCount, pictureColumn, valueBoxLength and fieldPrompt against today's values. It should also spot-check a few fields, boxes and vocabulary items, such as Obra's Movimientos kind, Instrumento's Siglo length of 2, and the source register on Grabacion's selection items. Existing screen tests that open each register should keep passing unchanged.